When a paste into a line edit is still waiting for the clipboard and the user presses Tab, focus does not leave the field right away. The Tab and the keys typed after it are held back behind the paste. Tab should move to the next field at once, so that what follows is typed there. The late paste should still land in the field where it was asked for.

Today `TextFieldEditQueue::hold` queues any event that `changesTheField` says would change the field, but only while the queue is behind. Every KeyPress and KeyRelease counts, so a Tab pressed during a pending paste is deferred along with everything else. Focus stays put, and the next keystrokes also queue up for the original field. For a `QLineEdit`, Tab or Backtab never edits the text; it only moves focus. So I make `changesTheField` take the field and return false for those two keys when the field is a line edit. Then the event passes straight through. I keep the check limited to line edits because in a `QPlainTextEdit` Tab can insert a character, and there ordering with the paste still matters. The queue already knows `m_field`, so only the call site in `hold` changes.

The test should hold the selection so the paste waits, press Ctrl+V and then Tab, and confirm that focus reaches `m_plain`. It should type X and see "x" there, then release the owner and confirm that "late" still lands in `m_field`.